The instructions window is created hidden at start-up, but it still builds its read-only text box up front. Only the text and its font are deferred. The whole text box should be built only when the user first opens the window, so start-up does no work for a window that may never be shown.

Right now TOstrelFhelp is created hidden, and its close button only hides it. The header comment says the text and its font are set on the first showing, which keeps font matching and layout out of start-up. The QPlainTextEdit itself is probably still constructed in the constructor, so that cost stays on the start-up path. I want to move the creation of Memo1 into the first-showing path, next to fillText, probably from showInFront. A cheaper option would be to keep the widget and only trim what fillText does, but construction is part of the cost, so deferring the whole widget is the cleaner cut.

After this, Memo1 is null until the first showing. I need to document that on the member and update the class comment. Every use of Memo1, here and in other files, needs a look for dereferences that can happen before the window has been shown. A second or later showing must reuse the existing box rather than build another one. A test should check that Memo1 is null after construction, that it is non-null and filled after showInFront, and that calling showInFront again keeps the same pointer.